In the special-search form, a row's caption label has a fixed width. A long caption, whether from a translation or from the desktop's font, is cut off, so its full text can only be read in the tooltip. Nothing stops the operator list, which sits at its designed position, from lying over the caption's end. Each caption should show whole, with the operator list and value inputs moving along after it. The form's smallest width should grow to match, so rows in both halves still fit. This matters so users can read what each row searches on in every language.

Today `placeRow` puts `Label1[r]` and `Combo1[r]` at the x positions that `PlaceRow` designs. It then pushes the first and second value inputs right only when the operator list or the first value is wider than designed. The label keeps whatever width it was given, probably `kLabelWidth`, and the operator list's left edge never depends on the caption. `Form_Load` sets each caption as its own tooltip with a comment that the caption may not fit. `rowsWidthTwips` repeats the same push-along arithmetic as `placeRow` but starts from the operator list's designed x. So the caption's true width never reaches the form's minimum width either.

The cause is that the chain of "the next control starts after the previous one ends" begins at the operator list instead of the caption. I could patch both functions to also look at `Label1[r]->sizeHint()`. But the two already hold the same arithmetic, and adding a fourth step to each invites them to drift apart. Instead I'll compute the lefts once, in a small `rowLefts(r)` helper. It uses `PlaceRow(r, 0)` for designed positions and walks from the label's x plus its size hint, through the combo, to the first and second value inputs. It returns those lefts plus the row's end. `rowsWidthTwips` then takes the widest end, and `placeRow` places each control at the row's actual label x plus the helper's offset. This way the minimum width and the real layout agree by construction. One thing I still need to check is that `PlaceRow(r, 0)` puts the label at x 0 for every row, so the offsets don't count a margin twice. If it does not, the helper has to subtract that label x.

The label itself also has to be resized to the larger of `kLabelWidth` in pixels and its size hint. Otherwise the text still clips even though the combo has moved. Short captions keep the designed width, so the existing designed positions hold wherever nothing is too wide. The `qMax` with each designed x keeps controls from moving left of where they were. The tooltip can stay as a harmless extra, but its comment about the caption not fitting no longer holds, so I'll drop it.

The resize logic, which probably uses `rowsWidthTwips` for its minimum, now springs back to more than 10500 twips whenever some caption is long in the current font. The existing test comparing exactly 10500 has to loosen to "at least 10500". That test should also check that every row's second value ends inside its half: the left half for rows 1 to 7, the whole form for the rest. When the minimum is above 10500, some row should reach the middle to within a few pixels, so the minimum isn't padded. Resizing below that minimum must spring back to exactly it.

In the per-language layout test I'll add that each caption's x plus its size-hint width is no more than the operator list's x. Together with the checks that already exist for combo and values, this pins down that a row's caption and controls follow each other without overlapping in every language.